During a burst of datagrams, the receive thread wakes the UI thread for every batch it takes in. Those wake-ups compete for the processor with the receive thread in the middle of the burst, which risks the system dropping datagrams. The UI thread should be woken at most every few milliseconds during a burst, and arrivals must still be reported promptly once the stream pauses.

Today the receive loop alternates between two steps. When datagrams are waiting it hands each batch to DatagramSink::takeIn, and ArrivalQueue requests a slice whenever none is already requested. When the system's queue is empty it calls waitForDatagrams, which blocks with no time-out until data arrives or interrupt() is called. If I throttle wake-ups inside takeIn, the last datagrams of a burst could sit unannounced, because the thread then blocks forever. So the sink has to learn when the system's queue is empty, and the wait has to be able to end in time for a deferred wake-up.

I am widening the interface in this header. DatagramSink gets caughtUp(), called just before the thread waits. It returns how long the wait may last, with a negative value meaning no limit. waitForDatagrams takes that duration. The Winsock endpoint maps a negative value to INFINITE and treats WAIT_TIMEOUT as true, so the loop calls receive again. Every implementation and test double needs updating. Tests that call takeIn directly now also call caughtUp so the pending wake-up is delivered. The tests should check that a flood is announced completely and that slices stay short.